Opening a large model or brush file currently reads the whole file into memory, and that copy stays for the entire import. This happens even after the importer has already turned the bytes into its own arrays. For multi-megabyte inputs the process therefore holds the raw file plus the parsed result at the same time.

Whole regular files should be opened so that their bytes can leave the process's memory once a reader is done with them. Every position must still read the same bytes. In-memory copies must behave as before. This keeps peak memory down on big imports.

Right now `InputPosition::openFile` always allocates a `SharedBytes` block from the pool and reads the file into it with `readInto`. When the file grows, it copies everything into a second block. Nothing ever frees any part of that block while positions still refer to it. So an LWO2 reader that walks chunks front to back, or a T3D reader that parses the text once into polygons, keeps the whole file resident until the last position drops.

I want to map the file instead. When the caller asks for the whole file (`maxBytes == SIZE_MAX`) and its size is known and nonzero, I will `mmap` it read-only and private, and hint `MADV_SEQUENTIAL`. I will also give `SharedBytes` a way to drop the pages before an offset with `MADV_DONTNEED`. A private read-only mapping refaults those pages from the file if they are read again, so every existing position keeps reading the same bytes. That lets me add a plain "let go before" call on a position instead of tracking lifetimes.

Several details have to hold. A prefix read, a zero-size file, or a file the mapping fails on falls back to the old read path. Releasing has to `munmap`. Letting go must round down to a page boundary and never go below what was already let go, so a small offset, or one behind the mark, does nothing. Copies made by `ofBytes` have no mapping and must ignore the call. Since the data is no longer always inside the block, `SharedBytes` needs a separate `bytes` pointer, and writers must use a writable accessor. Every current `data()` call site in the read and concatenate paths needs updating. Callers then decide when to let go. The LWO2 walk frees pages before each chunk's data, and frees everything at the end. T3D gets an overload over an `InputPosition` that frees the pages once the polygons are parsed.

The test should write a 3 MiB file with a position-dependent pattern. It should open the file, take a second position 1 MiB in, read everything, and then let go of everything. Where `/proc/self/smaps` exists, the test reads the mapping's `Rss` before and after. It expects at least half the file resident before, and under an eighth after. Then it checks that the middle position and a full view still match, that a later `letGoBefore(5)` is harmless, and that an `ofBytes` copy is untouched.